There is no test yet for a broken line in the worst order: the commit reaches the server, the line drops before the answer comes back, and the server then refuses the counter's login until after the user has pressed OK again. The user should see one "cannot be reached" message. The next OK should then report the receipt the first OK stored, found under the same save key. No second receipt should be stored. This needs pinning down because a refused reconnection must not lead to a duplicate receipt or a lost one.

Today `Counter::firstPress` gathers the errors of the first press. It then presses again only when three things hold: the press was faulted, the action is `pressedAgainInPlace`, and the rows after the first press still equal the rows before it. In my scenario the commit does reach the server, so `afterFirstPress` differs from `before` and the helper returns without a second press. The case I care about, OK pressed again after a stored-but-unconfirmed save, can't be expressed. There is also nowhere to undo the fault between the two presses, such as giving the role its login back.

I'll add a hook to `Counter` that runs between the presses, next to `beforeFirstPress`. When it is set, it runs and the second press always follows, whatever the first press left behind. I won't loosen the existing condition itself. The other broken-line tests depend on it to decide when pressing again makes sense. Giving the new test its own explicit path leaves their behaviour alone. The check that the button is still visible and enabled still runs before the second press, so a window left unusable fails the test either way.

The test first needs a baseline. It runs a clean counter against the server, skipping when no server is reachable, and keeps that counter's rows after its first press. The faulty counter logs in through the proxy with its own role. Before the first press it tells the proxy to drop the line after forwarding "commit" and sets the role to `nologin`, so the reconnect fails with "role … is not permitted to log in". Between the presses it restores `login` and then sleeps. A failed reopening is probably retried only after a delay. The SQLite test speaks of a failure over two seconds old, so I wait 2000 ms; otherwise the second press would hit the cached failure rather than the server.

The test pins down three things. First, the exact message sequence: the unreachable-server text carrying the proxy's port and the role name, then "Receipt RC-3 was saved", then the voucher prompt. Second, that the rows after the second press are identical to the clean run's, so exactly one receipt is stored. Third, and implied by the other two, that the second OK recovers the first receipt by its save key. I also need to include QThread for the sleep.